New MDI child windows (text, table, schema, graph) open at whatever size the window happens to have plus a fixed frame allowance. That is often too small to be useful, or too big to fit the visible frame. Each new window should open at a useful share of the frame's free area, fully inside it and stepped down and right from the previous one. Cascade should give windows that same size back instead of shrinking them.

Today showChild resizes the sub-window to the child's size plus a hard-coded QSize(12, 36) for the border and title bar. That ignores the frame entirely, so a small window stays small and a large one can spill outside the viewport. Cascade apparently sizes windows by their size hints, so it undoes any resize done here. I'll move placement into its own placeChild. It works from the viewport size: the wanted size is at least two thirds of the area and at most three quarters, with the upper cap never below 200×150. I'll measure the frame instead of guessing it. I give the child a probe default size and subtract that from the sub-window's sizeHint.

For that to work, and for Cascade to keep the size, ChildWindow needs setDefaultSize and a sizeHint override. Before placing, I store the wanted size minus the frame as the default. The offset steps 24 pixels per open window, wraps after six, and is clamped to the room the area has left, falling to zero when the viewport is too small for the window. A test should open all four kinds in a 1280×800 main window. It should check that each sub-window is contained in the viewport and is at least half its width and height, both after opening and after cascade.